The controls interface now has a method for showing the converted point, and the test double implementing it must keep up. Without the override, the fake no longer satisfies the interface, and tests cannot check which point the window passed on, or whether it passed one at all.

FakeControls implements TConversionControls for tests. It records each call into a plain member, such as sheet from SetSheet, log from AppendLog and reason from ShowReason, so tests can assert on what the window or presenter pushed. The interface is gaining SetPoint(const TConvertedPoint&). That is probably so the window can hand the converted point to the sheet card, which is built from a TConvertedPoint. Until the fake overrides SetPoint, it either fails to compile or silently drops the point, depending on whether the base declares it pure.

I follow the existing pattern and store the argument in a member. I make that member a std::optional<TConvertedPoint>, not a bare value, because a default-constructed point cannot be told apart from "never shown". That means including <optional>. Tests should pin down that point is empty before any conversion, holds the converted lat, lon, zone and north after a successful one, and probably stays unset on failure. The real controls implementation still needs a look to be sure it overrides SetPoint too.